Tracking a candidate pose from a coarse pyramid level down to the next finer one only looks one angle step and one scale step either side of the pose it was handed. The coarse level's choice can be a whole coarse step off the true pose, which is two of the finer level's steps, so the refinement settles on a neighbour instead of the true angle or scale. Scores come out low and poses are slightly wrong. Tracking should find the best nearby angle and scale even when the coarse pose is that far off, while staying a local, cheap search.

Today vf_KSTrack takes the pose from the coarser level and turns it into a pixel position cx, cy at this level. It then scores a fixed block of candidates: angle offsets j from -na to na and scale offsets i from -ns to ns. Each of na and ns is 1 when its step is positive and 0 otherwise, so at most nine angle and scale pairs are tried. For each pair it places the level's features, then hill-climbs over pixel positions starting at (cx, cy) and never more than 2 pixels from it. The best score across the pairs wins.

The weak spot is the fixed plus-or-minus one step window. A coarser level samples angle and scale roughly twice as coarsely. If its best sample was a neighbour of the true optimum, the truth sits about two of this level's steps away. The block never reaches it, so tracking returns a neighbour with a lower score and a biased angle or scale. Making the block wider everywhere would cost a full placement and position climb for every extra pair on every candidate, even though most candidates already arrive centred.

I will run the same idea for angle and scale that is already used for position: hill climbing. I keep integer indices ai and si for the current centre, starting at 0, and score the 3×3 neighbourhood around them. If some pair beats the best score so far, I recentre on it and repeat. At most kMaxMoves = 3 recentrings are allowed, so the search stays local and its cost is bounded. That is enough to walk two steps and leave some slack. A list of pairs already scored makes sure overlapping neighbourhoods never place and climb the same pair twice. A linear find over a few dozen entries is cheap next to a placement. The search stops when no new pair improves, or when the best pair is the current centre. Since the centre is always scored before any move, an improvement in a later round always means a new pair.

The position climb is now needed inside a nested loop, so I am moving it into its own helper, climbPosition. The helper still starts at (cx, cy), keeps the 2 pixel bound and returns the best pixel and its score. Position is not recentred when angle or scale move. That looks right, because a 2 pixel radius already absorbs the shift a small angle or scale change causes.

There are edge cases. If angleStep is 0, na is 0 and the angle index stays at 0; scale behaves the same way when scaleStep is 0. When both are 0, a single pair is scored and the loop ends after one round. Scale is computed as pose.scale times (1 + scaleStep) raised to i. With three moves, i can reach plus or minus four, which is still moderate. bestScore starts at -1, so the first pair always counts as an improvement. The file probably needs to include <algorithm>, <utility> and <vector> for std::find, std::pair and std::vector; I need to check what it already pulls in. vxAttention::check() still runs once after the search. It might be worth calling it per round, but the search is bounded, so I am leaving it as is.

For tests, the key case is a pattern whose coarse pose is off by two fine angle steps, and likewise two fine scale steps. Tracking should land on the true angle and scale and score higher than the old single block would. A second test should pin down that a correctly centred pose stops after the first round and gives the same result as before. This goes together with the larger candidate budget and the padded training elsewhere, so the existing tests, including the polarity bound that is being relaxed to 0.6, need a full rerun.